When an LMTP client delivers a message, or names a recipient that gets refused, the store receiver writes its log line right away. That happens before the reply for that command goes back to the client. If logging is slow, every client waits on it, and the wait adds to the latency of each delivery. The log lines should still be written, one per outcome and one per refused recipient, with the same content. They should go out only after the replies they describe have been sent, or after sending them has failed.

Right now `StoreReceiver` calls `LogLine` inline. It does this in `CheckRecipient` for unknown, ambiguous and temporarily unresolvable recipients, and in `Deliver` once per recipient outcome. Those calls run inside `session.Receive`. That is before `Converse` calls `SendAll` with the session's output, so the client's reply waits on the log write. Nothing needs the log written before the reply, so the fix is to delay it rather than make it quicker.

I'll have the receiver collect its lines in a vector `log_` through a private `Log` helper. The receiver interface gets a hook, `RepliesSent`, with an empty default so other receivers don't change. The server calls it right after the `SendAll` that follows each `Receive`. It gets called whether or not the send succeeded, so lines describing a failed reply still get written. `StoreReceiver::RepliesSent` writes the held lines in order and then clears the vector. The destructor calls it too, so lines left over when a connection ends without another pass through that point aren't lost. The drain path and the final timeout path call `SendAll` without the hook; the destructor covers those. A background logging thread would also hide the latency. But it adds ordering and shutdown problems that this flush point avoids.

Tests should check several things. After a refused RCPT, no log line appears until `RepliesSent` runs, and then exactly one appears. A multi-recipient `Deliver` logs its lines in recipient order. A second `RepliesSent` writes nothing again. Destroying the receiver flushes lines it was still holding. The header comment should say the logging now happens once the replies are out.